Locking throughout the engine uses bare standard mutexes, so nothing checks at compile time that shared state, such as a metric family's series map, is only touched while its lock is held. Every lock should move to the project's annotated mutex so the compiler can catch a missed lock.

In TMetricFamily, With builds the label text unlocked, then takes lock_ with a std::lock_guard to look up or create the entry in series_. Render, a const method, takes the same lock to walk series_. The code is correct, but nothing ties series_ to lock_. Adding a guarded-by note to the map only helps if the lock and the guard are types the analysis understands. So the guard in both methods becomes TMutexLock. In the header, lock_ probably becomes a mutable TMutex, since Render is const, and series_ gets SKY_GUARDED_BY(lock_). The includes need a look too.

I keep the label escaping and the help/type lines outside the lock, as they are now. The reference that With returns stays valid after the lock is released, because each series sits behind a unique_ptr. Other files get the same treatment, including spots that wait on condition variables. A clang build with thread-safety warnings should pass cleanly. The existing render-output tests should give byte-identical text.